The ICMP decoder tests carry two nearly identical helpers: one that decodes a bare message, which it quietly wraps in an IPv4 header whenever the socket kind is raw, and one that decodes a packet that is already whole. Whether a test's bytes get wrapped is decided implicitly by the socket kind, so reading a test does not tell you what the decoder actually receives. I want a single decoding helper where wrapping is stated at the call, with every test keeping exactly the same verdicts and the same exact-size heap copies for AddressSanitizer.

Today `Decode` takes a message, a `SocketKind` defaulting to raw, and a sender defaulting to `kOurs.destination`. When the kind is raw, it puts an IPv4 header built by `testing::IpPacket` in front of the message. `DecodeWhole` copies a ready-made packet and decodes it with `kOurs.destination` as the sender. Both make an exact-size copy so that a read past the end is caught. The truncation test also builds its own raw reply locally with `IpPacket` and then passes it and its slices to `DecodeWhole`.

The trouble is that wrapping and socket kind are tied together. As a result, a raw-kind packet that is already whole needs its own helper, and a reader of `Decode(x)` cannot tell whether the decoder sees an IP header the test wrote or one the helper added. I'd rather have one helper whose default passes the bytes through untouched, with wrapping an explicit boolean. The parameter order becomes bytes, kind, sender, wrap. Then `Decode(packet)` with its defaults means exactly what `DecodeWhole(packet)` meant: raw kind, sender the destination, no wrapping. I could keep two helpers or pass an enum, but only one test needs wrapping, and it can compute `wrap` from the kind it loops over. A defaulted bool is therefore the smallest thing that makes the decision visible.

Because `wrap` comes after `sender`, the cross-kind verdict test now has to pass a sender explicitly everywhere it passes `wrap`. For our own reply and the not-ours messages I use `to`, the address the reply is expected from. That is probably `kOurs.destination`, which was the old default, but I'll confirm it so the verdicts don't shift. The other-sender case and the router errors pass their own senders as before. While there, I'll compare verdict and status with `std::tuple` like the neighbouring assertions, instead of `std::pair`.

For edge cases, datagram calls were never wrapped and still aren't, since `wrap` defaults to false. The raw truncation loop, the malformed-header table (header length, version, protocol, total length) and the padding check all keep decoding whole packets, now through the default `Decode`. The four-byte datagram message whose checksum adds up still must be rejected. I'll fold its comment into the assertion's stream message so a failure names it. The risk lies with any remaining call that used the raw default and relied on being wrapped. With this change it would decode the bare ICMP bytes as if they were an IP packet, so I need to go over every `Decode` caller in the file and check it.

Alongside this, the raw reply becomes a file-level constant, `kRawReply`, used for the ttl of 57, the "hello" data slice, the truncations, the bad-byte copies and the padded copy. I'll move the RFC 1071 checksum test below the verdict test, which is only a reorder. I'll also drop the `<utility>` include. `std::pair` is still used for the bad-byte table and the local errno table, so it presumably reaches us through `<tuple>` or another header. I'll make sure the build still compiles rather than assume it. The shared test helpers elsewhere are being tidied too, but `IpPacket`'s signature, which this file relies on, is unchanged.

Since this is a test-only refactor, what the tests should pin down is that nothing moves. Replies from either socket kind are still accepted, other senders and foreign messages are still "not ours", and each error type and code still maps to the same status from the router. Every truncation of the raw and datagram replies is still rejected, malformed headers are rejected, and link padding is still accepted. All of this should pass under AddressSanitizer with the exact-size copies intact.